The cutoff and sweep subcommands each repeat the same steps to analyse a guide with progress and refusal translation. Every subcommand with --model also builds the echo's "options" group with the model by hand. This should be written once, so the commands cannot drift apart in behaviour or output.

In runCutoff, a Progress labelled "cutoff" is opened. Then `analyze` is called inside `translated(guide.sources, ...)` with `solveOptions(progress)`, and the progress is finished. runSweep does the same under "sweep". runCutoff, runSweep, runMap, runSynth and runSensitivity each open an EchoGroup named "options" and add "model" from `nameOf(args.model)`. I'll pull both into the shared command helpers. One takes io, sources, guide, breakdown field, model and a command name for the progress lines. The other returns the options group already holding the model, so each command can keep adding its own keys.

Cutoff passes `defaultBreakdownField`, and sweep passes its validated field. The one difference is that sweep calls `validate(wall.walls)` inside the same translated block. That call has to move ahead of the helper, still under `translated(sources, ...)` so the wall refusal still names its option. Probably it joins the existing block that validates the breakdown field. A test should check that cutoff and sweep still echo the model first in "options", still show progress under the right name, and still refuse bad walls with the same message.